Several new user-facing strings lack translations. They are in the settings screen, the sales history and layout editor, the menu catalog CSV import/export package, and the store server login dialog. Untranslated text breaks the localized UI, so each of these strings needs its translated rows.

This header declares the translation batches as extern arrays with explicit sizes, one per screen area: kSettingsBatch, kHistoryLayoutBatch, kCatalogCsvBatch, kServerBatch and others. The new strings need rows in the matching definitions, probably in a source file elsewhere. Because the declared sizes are fixed, every added row has to be matched by a bump here. Otherwise the definition and the declaration disagree and the build fails, or rows get silently dropped. Settings gains one row (86 to 87), history/layout one (49 to 50), the catalog CSV package thirty-two (62 to 94), and the server login two (3 to 5).

I am keeping the existing per-area batches rather than opening a new batch. Any new batch would also need registering wherever the batches are iterated, and the rows belong to these areas anyway. The other batch sizes stay as they are.

A test should check that every key looked up in these areas resolves to a translation in each supported language. It should also check that the definitions have exactly the declared counts, with no empty trailing rows.